Result folders are numbered only from 001 to 999. Once a name has 999 runs, every new run point fails with an error saying all candidates exist. The counter should keep going past 999 (1000, 1001, …) so that long scans keep working. When creation really does fail, the error should name the folder that failed and the reason.

Today CreateNumbered loops j from 1 to 999. For each candidate it checks filesystem::exists and then tries create_directories. If all 999 candidates are taken, it throws a message naming the range 001 to 999. That bound is the real problem. Existing folders are a normal state and should never end the search. The counter should only stop when creation keeps failing. So I limit the total number of failures rather than the counter, with MaxFailedCandidates set to 999. I keep the first failing path and its error message for the exception text. Counter already pads with %03d, so 1000 formats on its own, but the buffer needs to grow.

With a large scan, calling exists once per counter adds up quickly. Instead I read the base folder's names once into an unordered_set. A race where another process takes a name still comes back from create_directories as false with no error. I treat that as a skip, not a failure.

The header comment and the tests need updating. The old all-999-taken test should now expect steel_1000/ and then steel_1001/. A new test should put the base under a plain file and check that the message names steel_001 together with the reason.